The end-to-end purchase test starts with the current city already written into user defaults, as if the city panel had set it. So it never exercises a first launch where no city has been chosen and the app has to work one out from the phone's location. The test should start from a located phone in Beijing with no city chosen. It should then confirm that the home tab adopts Beijing as the current city before the purchase flow continues.

Right now the test's setup writes "北京市" and "1" into currentCity and currentCityId in UserDefaults and then calls app->initDefault(). That skips the path a real user hits on first launch. With no chosen city, the home tab probably resolves one from location services and stores it. If that resolution broke, this test would still pass, because the city is handed to it. I want the precondition to be the device state instead: location services on and a coordinate near Beijing (39.9042,116.4074), set through AppConfig. The current-city keys stay unset.

I no longer seed the defaults, so I also drop the initDefault call. It probably only existed to pick up those seeded keys, but I should check that nothing else in the flow relies on it. AppConfig needs to be included. After the root controller shows its four tabs, the test waits for currentCityId to become "1" before tapping the first movie. Resolution may be asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms rather than a plain compare. That assertion pins down that the home tab takes the located city over as the current one, which the later steps depend on.